When the gate copies a file's pixel data, the copy costs more than it should. Every new byte is zero-filled before the file's bytes overwrite it. A large picture gets fresh pages from the system each time, and the system maps and zeroes them again. Growing the copy also depends on catching an allocation exception. The copy should hold the bytes exactly as read, without that extra work. Once the 3D side has started, a large block should stay available for the next large picture. If memory runs out, the copy should stay as it was, and reading should fall back to where the bytes lie.

Today `EncodedPicture::copy` and the copy in `EncodedBytes` are `std::string`. Growing them with `resize` value-initialises every new byte, and then `read_` overwrites those bytes straight away. A failed grow throws `std::bad_alloc`. The code catches it and shrinks back to `held - from`, so that step depends on exceptions. Blocks past what the heap keeps probably go back to the system on free, so the next large picture pays for fresh zeroed pages again. A `std::vector<char>` with a custom allocator could skip the zeroing. It could not easily keep a large block for reuse or report failure without an exception. So I'm writing a small move-only holder with a `Resize(size)` that keeps the bytes it holds and returns false, leaving itself unchanged, when it cannot get memory.

Edge cases: shrinking after a short read must keep the prefix. A move must leave the source empty so a block is never freed twice. Keeping the large block should only start once the 3D side has started, probably through the process memory helpers. `CopyBytes()` has to return the new type. Any code that treats the copy as a `std::string`, such as the PNG gathering, needs a look. Tests should pin down that growing keeps the prefix and that a failed `Resize` changes nothing. They should also cover the moved-from state, and that a second large picture reuses the kept block after the 3D side starts.